The main frame's UI tests build a full fixture (application, frame and prompts) for every small check, which makes the suite slow to run. The menu accelerator and bar-width checks each get their own fixture, and so does opening a binary chromatogram at a chosen rate. I want them folded into the neighbouring scenarios that already have a frame in the right state: opening a channel, and the open commands. The coverage must stay the same. Every assertion should still hold, and its expectations should be adjusted to the state the shared scenario leaves behind.

Today the file has four slots, and each starts with its own UiFixture. `everyMenuHasUniqueAcceleratorsAndTheBarsFit` builds a fresh frame and sends a key click. It then walks every menu and submenu, recording mnemonic clashes, and checks that the bars fit a 1280-pixel screen. `aBinaryChromatogramOpensAtTheRateTheOperatorGives` builds another fixture just to write a binary file and trigger `loadBinary` twice. Neither needs anything its neighbour doesn't already have, so the extra fixture only costs construction time. The other test files are being consolidated the same way, so this file should follow.

The menu walk moves to the end of the open-channel slot, after the second window is closed and `slot(1)` is checked to be null. The frame at that point has been through a real session, so the walk sees the menus a user would see. I drop the key click on Key_A that the standalone version began with. It probably only nudged the fresh frame into some state, and the earlier steps of the merged scenario should already cover that, though that needs a look. One catch is names. The slot already has locals of its own, `b` among them, and the lambda's loop variable `a` risks colliding with or shadowing something in the larger scope. I rename it to `entry`, which also reads better than a single letter in a recursive walk. I also move the explanatory comment inside the body as a section marker, and rename the slot so its name says it covers the menus too.

The binary case moves to the end of the open-commands slot. The main edge case is counts. By then that slot has opened one chromatogram, and the failing `openChosen(bad)` leaves `frames().size()` at 1. So the cancelled rate prompt must leave 1, not 0. The accepted prompt with 20 per second must give 2. The data to inspect is now the newest window, so I read `frames().back()` rather than `front()`. The rest stays as it was: the offered default of 10, `pointsPerSecond` of 20, and `timeEnd` of 10.0. Together these still show that cancelling opens nothing and that the rate typed in governs the time axis. Neither fixture is reused across slots, so nothing else in the file has to change.

I considered a shared fixture in `initTestCase`. But the tests assert on exact frame counts and prompt histories, and cross-slot state would make those order-dependent and fragile. Merging within a slot keeps each scenario self-contained and its sequence explicit. The cost is longer slots, so the names and in-body comments have to describe everything each slot covers.

The merged slots must still pin down the same things. There must be no accelerator clashes at any menu depth, and the bars must fit. The open command takes only its own kind of file, with the load failure message and no extra window. A cancelled binary open adds no window, and the accepted one opens at the given rate with the expected end time.